Changing a password in a large AuthUserFile, one with a hundred thousand entries, should work under confinement just as it does for a small file. Today the confined process may be restricted from rewriting such a file the way it wants to, so the change may fail or the process may be killed. Large sites need password changes to succeed, and the file must keep the same length.

The seccomp allowlist in kAllowedSyscalls lets the confined process use plain read for both the request body and the AuthUserFile. To handle big files well, I want to read the AuthUserFile in windows at explicit offsets and to copy the unchanged byte ranges straight from the old file into the temporary one, so only the altered line is rewritten through writev. Both of those are system calls the filter does not allow yet, so a confined run would probably be stopped by it. I add pread64 and copy_file_range to the list, each with a comment giving its reason, and narrow the comment on read to the request body. I keep the existing write and writev entries.

The test has to be large enough to go past one window and to leave long unchanged runs on either side. I put 50000 users before alice and 50000 after. It checks that the run ends with no signal, that the success message is framed as usual, that the new password verifies, and that the file keeps its exact size. The new hash has the same length as the old one, so nothing should be dropped or duplicated around the window edges.